The icon-centring helper for the minimised update dialog is exposed in the dialog's public header as a free function with external linkage, even though only the dialog's own implementation uses it. It should become a private detail of that source file, so the header describes only the dialog class and the helper name can't clash with other code.

CenteredIconOrigin currently is declared in the dialog header, with its explanatory comment, and defined at global scope in the implementation file. It computes the icon origin from the client rect's width and height using signed, truncating division, so a client area at least three pixels smaller than the icon yields a negative origin. Nothing about that arithmetic needs to change. The problem is only visibility. The function sits in the global namespace with external linkage, which invites name collisions and makes the header promise an API nobody should call.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace. That is the idiomatic choice here over marking it static, and I'd rather not make it a private static member because that would keep it in the header. The header comment moves onto the definition, merged with the note about signed truncation. I still need to search the project for other callers, probably tests, because they would no longer link. Any test of the negative-origin case would then have to go through the dialog itself.